For an ordinary user, a disk's S.M.A.R.T. health verdict is only ever got through smartctl. Reading it means opening the raw disk, which such a user usually cannot do, so the health is usually unknown. Non-root users should still get a verdict, through the system's UDisks2 daemon, and smartctl should remain the route for root.

Right now `DiskInfo::read` finds the whole disk behind a mount path through sysfs and asks smartctl for the health verdict, and `Sources` lets a caller override, among other things, the smartctl path and its time-out. For a normal user, opening the device probably fails, so `smartStatus` comes back empty. The UDisks2 daemon already holds S.M.A.R.T. data and will hand it to unprivileged callers. So I plan to give `Sources` an optional `asRoot`, which defaults to the running process, and an injectable `udisks` function taking a `dev_t`. Root keeps smartctl and never asks the daemon. Other users ask the daemon first and fall back to smartctl only when no daemon answers. When the daemon knows the disk but it has no S.M.A.R.T., the verdict stays empty and smartctl is not run. Making the daemon a function rather than hard-wiring D-Bus keeps this testable.

The device number has to be the whole disk's, not the partition's, so I will probably read it from the disk's sysfs `dev` file. The fake sysfs must write that file, and its default sources should set `asRoot` to true so that the existing smartctl tests keep their road. A test should cover several cases: a failing daemon answer becomes "Failing" and is asked with the whole disk's major:minor; a known disk without S.M.A.R.T. gives no verdict and runs no smartctl; a missing daemon falls back to smartctl; and root ignores the daemon. The header comment on blocking also needs to mention the daemon.